When a capture is recognised through several enhanced pictures, the best-scoring picture is used as it is. Its misread words stay, even when another picture read the same spot better. We want doubtful words replaced by better readings from the other pictures, and reading to stop only when no doubtful word is left. For that, each recognised word has to report its text and where it sits.

This recogniser walks the result iterator at word level. It keeps only the letter count, the confidence and the dictionary flag for each word that has at least one letter or digit. The enhanced-recognition code now compares words across pictures by spot and by spelling, and it maps each word's box back to capture coordinates. So every reading must also carry the word's text and its bounding box. The Tesseract 5 C-API path gets the same two fields, so both recognisers fill the extended word in the same order.

I ask the iterator for the word box with BoundingBox at RIL_WORD and fill a TRect directly. A word whose box can't be had is dropped, the same as one with no letters. Without a spot, the word could never be matched and would only skew the scores. A test should pin down that the text and box are filled in and that words without letters are still skipped.